A request sent over https currently follows a redirect to a plain http address, so the same request, body included, goes out again without TLS. A redirect from https should only lead to https. When such a redirect is refused, the error should say plainly that a redirect from https to http is not followed, instead of the generic "URL scheme is not allowed".

Today the transfer allows redirects to "http,https" whatever the first URL's scheme. When libcurl refuses a redirect target, it reports CURLE_UNSUPPORTED_PROTOCOL. At that point http_error_text names the effective URL, which is the refused target, and always adds ": URL scheme is not allowed". Once the allowed redirect schemes depend on the request's scheme, a downgrade from https to http fails with that same code. From the code alone, a downgrade is then indistinguishable from a redirect to ftp, so the error path needs to know what scheme the request started with.

I will pass the request scheme into http_error_text. The caller in HttpTransfer::error_text already has url_ and can supply url_scheme(url_). I will also pull the message out into refused_redirect_text(request_scheme, target), which compares url_scheme of the target. url_scheme lowercases, so "HTTP://" is caught too. A function that takes plain strings can be tested without a curl handle. Its declaration probably goes in http_error.hpp next to http_error_text. Only https to http gets the new wording. https to ftp and http to ftp keep "URL scheme is not allowed", and tests should pin all three texts exactly. The first URL is checked before sending, so this code still only arises for a redirect.